Dates in the grid's right-aligned date columns lose the left stroke of their first digit. The text comes out a pixel or two wider than the columns were sized for, so it starts left of the margin and is clipped. Dates should fit their columns whole, as they do in the original.

Where the font is built from a LOGFONT, the code sets the family, the style hint and the pixel size from lfHeight. It leaves hinting at Qt's default, so glyphs advance by their fractional design widths. The column widths assume whole-pixel hinted advances. "07/12/2026" in Arial 10 should be 64 pixels but measures 65. Right-aligned inside the 3-pixel margins, the extra pixel pushes the start past the margin, and the clip cuts the first character. I could widen the columns or round the measured extents. The cause is the advance metrics themselves, though, so I'd rather ask Qt for full hinting on the QFont with setHintingPreference(PreferFullHinting). Measuring and drawing then both use the whole-pixel widths the layouts were designed around.

This touches every font, not just Arial, so fixed-pitch fonts and other sizes will shift slightly too. Existing pixel comparisons may need a look. One test should draw the date right-aligned in a 70-pixel cell, once with the clip and once with DT_NOCLIP. It should check that the unclipped ink starts within the margin and no more than 2 pixels past it, and that clipping cuts no pixels of the first digit. It should also check that GetTextExtentPoint32A agrees with DT_CALCRECT. A second test should check that the real list's date cells measure within their column minus 6.